The command line accepts only Spanish names for chart quantities (magnitud, altura, dtierra and the rest). English speakers guess names like "magnitude" or "none" and are rejected. The English names should be accepted too: magnitude, altitude, earth-distance, sun-distance, speed, ra, dec, elongation, phase and none. The Spanish names should keep working exactly as before.

Right now ChartQuantityFromCliName compares the given name with kCliNames only, so any English word returns nullopt. I want a second table of kChartQuantityCount entries, in the same order as kCliNames, holding the English words. The lookup loop then matches either table at the same index. ChartQuantityCliName keeps returning the Spanish name, because that is the name the program writes. This way output and saved text don't change, and parsing becomes more lenient. I won't replace the Spanish names, because existing scripts rely on them. The only overlap is "dec", which appears at the same index in both tables, so it is harmless. No English word matches a Spanish name of a different item, so there is no ambiguity.

The header comment on ChartQuantityFromCliName should list the English twins. Any help text that lists the names probably needs a look as well. A test should check that each English name maps to the same index as its Spanish name. It should also confirm that ChartQuantityCliName still returns the Spanish names, and that unknown words still give nullopt.